The interpreter never lets go of script text it has been given. Every unit passed to run or evaluate is kept for the interpreter's whole lifetime, even after its procedures and classes have been replaced by newer definitions. Hosts that add small pieces of event code again and again therefore see memory grow without bound. A unit should be released once nothing needs it any more: no global entry names one of its procedures or classes, no call into it is running, and no instance of its classes is alive. Redefining a procedure from inside that procedure must keep working without crashing.

Right now `run` defines the unit's procedures and classes in `names_`, then pushes the unit onto `units_`. `evaluate` pushes its unit there too. Only class entries get a `unit` pointer, and that is so instances keep their definition alive. `units_` is only emptied by `reset()`. So every unit ever seen stays in memory, including text whose procedures were long since replaced in `names_`. That is the pile-up hosts run into with repeated event code.

I plan to drop `units_` and have each entry in `names_` own its unit. `define` will take the `shared_ptr` and set `g.unit` for procedures as well as classes. Then replacing a name releases the old unit's hold, and once the last entry, instance or running call lets go, the unit is freed. `run` no longer needs its separate loop to attach the unit to class entries. `evaluate` keeps no unit of its own. Its caller's `shared_ptr` lives for the whole call, and an evaluated expression probably adds no definitions, though that is worth confirming. `reset()` no longer clears anything extra, because clearing `names_` already drops the references.

The risky case is a procedure that redefines its own name while it runs. `define` assigns into `names_[lname]`, which overwrites the entry's `unit`. That can destroy the `Procedure` whose body is executing. So each place that calls a global procedure must copy `g->unit` into a local before calling: `callGlobal`, `evalName` and `evalCall`. In `evalCall` there is an earlier window as well. `evalArgs` runs argument expressions, which may call code that redefines the target. So I take both the keep-alive copy and the `proc` pointer before evaluating arguments, and use that saved pointer for the call. The call then goes to the procedure that was resolved when the call began, and that procedure stays valid.

Holding the unit at the call sites is simpler than reference-counting inside `callProcedure`, and it puts the ownership next to the `Global` lookup. I still need to check other paths that reach a `Procedure*`: method calls on class instances, and any hook or host entry that calls into script code. Each must have a live owner, either an instance holding its class's unit or a copy like the ones above. The comment on the header field should now describe the broader role.

Tests should pin down four things. First, running text that defines the same procedure many times leaves older units freed; this can be checked through a `weak_ptr` to a unit passed to `run`. Second, a procedure that redefines itself during its own call finishes correctly, and a call made in an argument that redefines the callee does not crash. Third, class instances still work after their class has been redefined. Fourth, `reset()` followed by new runs behaves as before.